A save can be killed after the phrase store is in place but before the phrase indexes are. The phrase being saved is then stored but filed under none or only some of its keys. Learning it again today is refused as "already there", so it never comes back. Also, when the store is missing or empty but the indexes still name phrases, the engine starts a fresh store. New phrases then land at offsets the old indexes point to. I want a killed save to lose at most the phrase being saved, with relearning it bringing it back. A lost store must never be started afresh, and it should be reported once, in one line.

Today `AddToCiKu` returns -1 as soon as `FindCiInStore` finds the phrase's text in the store, and stops there. That is fine when the store and the indexes agree. A save writes the store first and the indexes after it, though. A kill between the two leaves a store that holds the new phrase and indexes that do not name it. On the next start the phrase cannot be typed. Adding it again hits the -1 path, so no later save files it either. The existing kill test misses this because, after each kill, it adds the phrase in the parent and compares that against the old or new snapshot. It never restarts on what the kill left and never looks the phrase up.

The fix I want is in that found-in-store branch. Instead of returning -1, it should file the stored copy under the keys that do not yet name it. For each key, I look up the index record with `keyscan::FindExact`. I then check whether any of its entries points at an offset in the store whose text equals the phrase. Keys with no such entry get filed with the existing offset. Appending the phrase a second time would leave a duplicate in the store and a stale copy named by nothing, so I reuse the one that is there. If the index for the method cannot be loaded, that branch still returns -1.

The second problem is deciding when a store is new. Right now "missing" and "empty" both mean start afresh. That is only right when the indexes name nothing. I will treat an index file that is not a regular file, or that is more than two bytes (a header byte plus the end byte), as naming phrases. In that case a missing or empty store counts as lost and is refused like an unloadable one. `AddToCiKu` already returns 0 for a refused store, so nothing is appended and no save writes a new store over the evidence.

Diagnostics need tidying at the same time. `AddToCiKu` and `FileCiKeys` each print their own "could not be loaded" or "cannot be loaded; the phrase is not added" on every attempt. I want the loader to refuse a file once, in one line that names the file and says what typing loses, for example "phrase typing is off" for the store. The per-add messages go away, and the comments in those two places say the refusal has already spoken.

The kill test gets stricter. It first builds a last complete save holding 中国 learned on top of the fixture, then resets to it, so the index state at the kill is realistic. For each kill point it still requires the disk to be the old or the new snapshot. It then restarts and checks that 人民 and 中国 are still served. It re-adds 中国人 and expects a nonzero result. It checks that 中国人 has an offset and is filed under every pinyin key. After another restart, a lookup of "zhongguoren" must find it. It also asserts that more than 20 steps ran before a save got through, so the loop really covers the save.

The store-refusal test gains an empty-indexes flag. With the fixture's indexes in place, "missing" and "empty" now expect 0 added, with the store neither created nor removed. In every refused case, `m_host.calls` is cleared before the restart and exactly one diag line must mention CiZuFlat.igb and "phrase typing is off". Two new cases overwrite the three index files with a single zero byte and expect the store to start afresh, adding returning 1. The directory cleanup now runs only when something is still there.